The map's output code is shared by the map window's Print and Export and by the headless renderer, but it currently pulls in Qt Print Support because its print document knows about QPrinter. It should need only Qt GUI. Printing from the map window must still abort the printer's job on cancel and must treat a job the printer aborted as cancelled.

Right now QtPrintDocument takes an optional QPrinter* alongside the paged device. Aborted() also returns true when that printer's printerState() is QPrinter::Aborted. Abort() calls printer_->abort() while the painter is active. TMapFrm::Print1Click passes &printer for that purpose. This is one reason the shared output code needs QPrinter. PdfFileOf is the other place that includes QPrinter, and it has to move to the printer-side code, probably the QtPrinter.h the header comment points to. I need to check that the map window includes it from there.

A forward-declared QPrinter* doesn't help, because the .cpp still calls into Print Support. Instead I'll make Abort() virtual in the base and give it a protected Painting() that wraps painter_.isActive(). In the map window's file I'll add a small subclass that holds the QPrinter& and puts both printer behaviours back. The printer is still aborted only while a page is being painted, as before. PdfFileDocument is unaffected.

Tests should check three things. Abort on the base sets Aborted and stops further pages. The printer document reports Aborted when the printer itself aborts. Cancelling before BeginDoc does not call the printer's abort.